The test-harness sources for the virtual board (the Host helper, the Board model, the virtual bus and the fake-device descriptors) don't match the formatting style we use elsewhere. Short one-statement functions and early returns are spread over several lines, and some calls run past the column limit while others are wrapped when they would fit. Every time someone runs the formatter over these files, the result is a noisy, unrelated reformat mixed into their real change. The files should look exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

In the Host helper file, the small helpers cycles_of and run_ms are written as three-line bodies. Host::enumerate and read_status put single-statement ifs on two lines. The send_packet signature is wrapped even though it fits, and the bulk_in call in read_status runs past the limit. None of this is wrong. It is just not what the formatter produces. It looks like the configured style allows short functions and short if-statements on one line, and the column limit appears to be about 100. The same patterns show up in the Board constructor and boot helpers, the virtual bus transfer functions, and the descriptor helpers, so I'll treat them together rather than hand-fix one file.

I'll run the formatter over the whole set instead of editing by eye. That way the result is stable, and the next run is a no-op. The matching header for Host needs the same treatment, because its send_packet declaration is wrapped the same way and should stay in step with the definition. No logic may move. Every condition, return value and argument has to stay exactly as it is. The only differences should be whitespace and line breaks: the joined one-liners in cycles_of, run_ms and the early returns, the joined send_packet signature, and the re-wrapped bulk_in call. I also need to check that macros such as USB_ENDPOINT_NUMBER and the brace-initialised descriptor vectors come through intact, since those are where a formatter sometimes surprises.

There is nothing new for a test to pin down. The existing enumerate, send_stream and read_status tests should still pass unchanged. A useful guard is a formatting check in CI, so these files can't drift from the formatter's output again.